The test helper that checks whether a recorded WAV file was properly finalised parses the RIFF header by hand. That duplicates WAV-size logic which the audio code should own. The tests can drift from how the application itself judges a file complete. The check should rely on the audio library's own header-size reading, so both agree on what "complete" means.

Right now `wavHeaderComplete` reads the whole file into memory. It rejects anything under 44 bytes or lacking "RIFF"/"WAVE", then requires the RIFF size field to equal the file size minus 8. After that it walks chunks from offset 12, padding odd sizes, until it finds "data". It reports that chunk's size and succeeds only when the chunk ends exactly at end of file. This is a private reimplementation living in the tests. I'd rather the test exercise the same reader the production code uses, through `readWavSizes` from the audio wavfile header, which returns a `WavSizes` with `dataLength()` and `complete()`.

Once that exists, the helper shrinks to calling it and forwarding the two results. One difference I need to check: the old code left `*dataBytes` untouched on most failure paths, and the new code always writes it. Callers probably only read it after a true result, but that still needs a look. The tests should still catch a file left unfinalised, meaning a stale RIFF or data size, as well as a correctly closed one.